The Unix entry point always translates under the Unix rules, even when the input holds carriage returns. The mail program's own translate call would handle such a text differently. Callers need a way to ask that a text with CRs get exactly what the mail program's translate call gives it. They also want to learn from the call whether the text held a CR and where a NUL cut it short, so they can report on or explain the result.

Today TranslateFileEntry only clears NotValidUtf8 in the caller's UnixTextOptions. When UTF-8 is asked for, it sets the DriverContext encoding and points it at a local flag, then copies that flag back after TranslateFile. Nothing about CRs or NULs reaches the caller. The reader already finds where a NUL ends the text, and on a CR it can learn the answer while each piece is still fresh. So the facts should come from the read, not from a second scan. In the entry I reset the new outputs first (HeldCr to 0, FirstNul to -1) so that a call that fails early reports nothing found. Then I pass MailRulesForCr through and give the context a place for the facts. After the run I copy HeldCr and FirstNul back, the same way NotValidUtf8 is handled. The decision to switch to the mail rules and bytes belongs in TranslateFile, which knows the facts before it chooses an operation. The options struct, the context and the reader's signature all grow to carry this.

Edge cases: a CR after the NUL is no part of the text and must not count. A NUL after a CR still counts the CR. A lone CR counts too. Under the mail rules nothing is said about UTF-8. Tests should compare the output byte for byte with ems_translate_file's when the mail rules apply, and check that HeldCr, FirstNul and NotValidUtf8 come back right. A failed call should leave 0 and -1.